If the settings file (LOMVIRA.ini) is a named pipe, opening the settings hangs forever, waiting for a writer that never comes. Instead, the program should refuse to read it and report the path as a FIFO. It should fall back to default settings, keep any changes in memory for the session, and say they were not saved rather than writing into the pipe.

QtUlozisteNastaveni reads the ini file when it is constructed. Opening a FIFO for reading blocks until some writer shows up, so the settings store never returns. The notebook loader is getting the same rule: a directory, a FIFO, a device or an oversized file is refused with a reason. I want the settings store to match that wording, e.g. "nelze přečíst: je to roura (FIFO)". The check has to look at the file type before any open. Opening first and checking afterwards would already block. A check on a non-blocking descriptor would work, but a stat-style test is simpler and shares the reason text with the loader.

Once the read is refused, Chyba() should carry the path and the reason. NactiNastaveni should then fall back to defaults, such as Volby{}.DK. Zapis and Cti should keep working in memory. Uloz should not write into the pipe and should report "nebylo uloženo". I'll write a test that makes a FIFO with mkfifo in a temporary directory and builds the store from it. The test should check those four things and must finish rather than hang.